Sorting a folder's items by name gets slow once a folder holds many thousands of entries. The collator order is correct, but every name's key is built as its own object and every comparison goes through that object. This costs memory traffic and time on each open and each re-sort. I want name sorting to be noticeably faster on big folders while producing exactly the same order as today. That includes the C-locale case handling, the optional tie-break on the raw name bytes, and the final fallback to the items' original order.

Today `SortByName` calls `NameSortKey` once for each item. That function turns the raw name bytes into a display `QString` through `platform::displayName`. When the collator's locale is C and it is case-insensitive, it case-folds the text first, because Qt's C-locale keys ignore the case setting. It then asks the collator for a `QCollatorSortKey`. The keys go into a vector, and a separate `positions` vector is sorted. Each comparison calls `QCollatorSortKey::compare`, then optionally compares the raw bytes when `equalByBytes` is set, and finally compares positions so the result is deterministic.

The slowness comes from the shape of this work, not the collation itself. Each key is a separate object with its own storage, so a comparison goes through indirection into memory scattered across the heap. The sort makes on the order of n log n of these comparisons. Most of them are decided by the first few bytes of the keys, yet each one still pays for that indirection.

My plan is to build every key as a plain byte string and append it to one contiguous `std::string`, using a key maker from a new header that is created once per sort. That maker has to take over the display-name conversion and the C-locale fold, so `platform/file_queries.h` is no longer needed here. Whether the maker reproduces exactly the old `NameSortKey` behaviour, including that fold condition, still needs a careful look, because the old order must hold. Each item then gets a small record holding its key's offset and length, its original position, and the key's first 16 bytes loaded big-endian into two 64-bit integers. I could keep sorting a separate positions vector, as the code does now. Sorting these records directly instead puts the hot data side by side, and the stored position still drives both the byte tie-break and the final fallback.

Comparing the two head integers first gives the same answer as a byte-wise comparison. Big-endian loading preserves lexicographic order, and `memcmp` also compares as unsigned bytes, so the heads and the tails agree with each other. Padding short keys with zeros is only correct if keys never contain a zero byte. Then a padded key sorts before any longer key that begins with it. I have to make sure the key maker upholds that rule.

When the heads are equal, the tails past byte 16 are compared with `memcmp` over the shorter tail, and the shorter tail wins when one is a prefix of the other. If either key is 16 bytes or shorter, its tail length is zero, so the `memcmp` count is zero and the decision falls to the tail lengths. Offsets, lengths and positions are `quint32`, so the total key bytes for one folder must stay below that range. That seems fine, but I should keep it in mind.

A test should check that the new order matches the old collator order on a mix of accented, mixed-case and numeric names, under both a real locale and the case-insensitive C locale. It should cover names whose keys share the same first 16 bytes, and keys of exactly 16 bytes beside longer ones that start with them. It should check that `equalByBytes` still separates names that collate as equal, and that fully equal names keep their original relative order.